The slot data a fixture returns is stored under the plain name `slots`, both in the per-device reading and in the channel layout built from it. The name hides what those vectors actually hold: readings that combine each SLOT_INFO entry with its optional description and default value, not raw slot infos. That makes the surrounding code harder to follow. The field should be renamed so it says it holds readings, with no change in behaviour. Channel layouts, and the slot readings inside them, should also be comparable for equality, so two readings of the same fixture can be checked against each other.

Today `DeviceOperations::GetSlots` clears `into.slots` and returns early if SLOT_INFO is not asked of the device. Otherwise it decodes the infos, caps them at `kMostSlots`, and builds a local vector also called `slots`, one `SlotReading` per info with no description or default yet. It then fills in descriptions per offset and default values matched by offset, and moves the vector into `into.slots`. `ChannelLayoutOf` copies that optional vector into `layout.slots`. `ChannelLines` and `NameWithoutDescription` iterate over it.

The trouble is the name. The same word is used for the struct field, for the local being built in `GetSlots`, and loosely for the `rdm::SlotInfo` entries that feed it. A reader of `layout.slots` cannot tell whether it holds bare infos or the enriched readings. I want the fields in both `DeviceReading` and `ChannelLayout` to be called `slotReadings`, matching the element type `SlotReading`. I also want the local in `GetSlots` to get a distinct name, `found`, so it no longer shadows the idea of the field it is about to be moved into.

I could keep the name and add a comment, but that leaves every use site ambiguous. I could instead store only the infos and keep descriptions and defaults elsewhere. That would spread one fixture's channel data over several fields and make equality harder to define. A straight rename keeps the data shape and the optional-versus-empty semantics intact. On the reading, an absent optional still means not asked or not answered. On the layout, an empty vector still means SLOT_INFO was not listed or not answered. No control flow changes: the early return after `reset`, the `kMostSlots` truncation, the `!found.empty()` guards before asking for descriptions and defaults, and the offset matching all stay as they are.

Alongside the rename, `SlotReading` and `ChannelLayout` each get a defaulted `operator==`. A defaulted comparison is defined as deleted unless every member is comparable, so `rdm::SlotInfo` needs an equality operator too; that still needs a look. The optional members compare as expected, with an absent value equal only to another absent value. Equality of layouts will also include `personality`, `footprint`, `startAddress` and the description. That is what a fixture-unchanged check would want, but whether any caller relies on it needs checking.

Everything that touches the old field has to follow. That means the header holding `DeviceReading`, the header holding `ChannelLayout`, and any other readers of `.slots` elsewhere in the project: display code, serialisation or tests. I will search for them, because a missed one fails to compile, which at least makes it easy to find. In `NameWithoutDescription` the `find_if` over the renamed field gets longer, so it needs rewrapping, but the primary-slot lookup by `labelId` and `kSlotPrimary` is unchanged.

Tests should pin down that `GetSlots` still leaves `slotReadings` empty-optional when SLOT_INFO is not asked. They should check that it still attaches descriptions and default values to the right offsets, and that `ChannelLayoutOf` carries the readings across unchanged. For equality, one test should show two layouts built from identical readings compare equal. Another should show that changing a single slot's description or default value makes them unequal.